Errors found while checking the LINEQS model and its STD/COV lists name the offending variable but not where it sits in the program. Examples include a dependent given twice, a bad dependent or latent name, a dependent appearing on its own right-hand side, a term repeated within an equation, two error terms, and a STD or COV name that is not exogenous or is given twice. In a long model it is tedious to find the statement at fault. Each of these messages should also point at the program line and the name involved, like other input errors do.

Today `check_dependents` walks the equations and, for each problem, logs a message through `xpmlog` and raises the error level to `kLevelInputError`. The problems are a duplicated dependent, a dependent that is neither a DATA= variable nor a latent F, a dependent on its own right side, a term repeated within one equation, and more than one error term. `classify_variables` does the same for a right-hand name whose latent group is unknown. `write_phi_pattern` does it for STD/COV names that are not exogenous, or for a STD name given twice. None of these carries a location, so the user gets the variable name and has to hunt for it.

The fix is to follow each of these messages with an `xpmplace` call that gives a line number and the token to mark. The same pattern is going into the matrix, VARNAMES and RAM checks elsewhere, so the LINEQS path should look alike. Keeping the existing message text and error levels untouched means only the placement information is new.

For the equation checks the line comes from the payload. `eq.line` may be absent, so I want one small helper that returns `eq.line[e]`, or 0 when there is no line table. Zero is the "none known" value, and the call sites stay one line each. In `check_dependents` the equation index `e` is already at hand. For the duplicate-dependent case I report the later equation `e`, since that is where the repeat is written. For a repeated term I mark the term's variable `v` rather than the dependent, because that is the token the user has to fix.

`classify_variables` only knows the term index `t`, not the equation. Rather than threading the equation index through the loop, I can recover it with `std::upper_bound` over `eq.termEnd`. The first equation whose end lies past `t` is the one that holds the term. That relies on `termEnd` being ascending, exclusive end offsets, and I still need to confirm this against how the terms are laid out. The result is cast to `int32_t` for the helper.

For STD/COV the group itself carries a line (`g.line`), which I use directly for the not-exogenous and given-twice messages.

A test should run a small model with each fault on a known line: a repeated dependent, an unknown dependent, a dependent on its own right side, a repeated term, two error terms, an unknown latent on the right, a non-exogenous STD name and a repeated STD name. It should check that each message is followed by a placement with the right line and name. For the repeated term the name should be the term, not the dependent. When no line table exists, the placement should quietly use 0, and the message text and error level should be unchanged.